The combined-footing JSON report gives the footing's centre, overhangs and bar sets, but it leaves out the pedestal under each column. Anyone reading the output cannot tell which columns sit on a pedestal or how tall it is. Add each column's pedestal height to the report, in whole millimetres.

In JsonCombined, each combined footing is written with centre_z, overhang_start and overhang_end, each given three decimals through Num. After that comes the "bars" array of BarSet objects, each with its set name, face, direction and count. The footing struct probably already carries a pedestals vector, one value per column in the columns' order, but nothing serialises it. I will emit it as a "pedestals" array just before "bars" and note in a comment that the values are in mm and that 0 means the column stands directly on the slab. Readers then do not need a separate flag for that case.

I round each height with std::lround and cast the result to int, which means adding <cmath>. A millimetre fraction carries no meaning for a pedestal height, and whole numbers keep the output stable. A test should check that the array has one entry per column, in order, with 0 for a column that has no pedestal and correct rounding for a fractional height.